Several test files each define their own little helper for building a PerformanceEdit. The copies differ in argument order, in whether generation is set, and in whether index is optional. That makes calls easy to misread and misorder. I want one common way to build these edits across the tests.

This hardware-mirror test file has its own local Edit(int kind, int part, int index, int value). It fills in kind, part, index and value and leaves generation at whatever the PerformanceEdit default is. Other test files carry near-copies. One takes a PerformanceEditKind and forces generation to 1. Others put generation first, then value, with index optional at the end. That last order is the trap: the same four integers mean different fields depending on which file you are in. I am replacing the local copy with a using-declaration for the shared helper in the tests support area. Its order is kind, part, index, value, with generation last, which keeps this file's order and lets other files pass generation where they need it.

The calls here pass four arguments and may pass kind as a plain int. I still need to confirm the shared helper accepts that. I also need to confirm its default generation matches the struct default this file relied on, so the mirror expectations stay put. The other test files switch to the same helper, reordering their arguments. No new test is needed; the existing HardwareMirror tests should pass unchanged.